Several timing-estimation sources are out of step with the project's formatter settings. Lines run past the column limit, short statements are split for no reason, and some continuations are wrapped by hand in odd ways. Reformatting touches these files every time someone edits them, and that buries the real changes in review. We want these sources to match what the formatter produces, with no change in behaviour.

In this file, compute_arrival_times and compute_required_times each print a debug message through MORV_DEBUG_STREAM::print when the base node time is still CDB_ILLEGAL_TSM_DELAY and m_debug is set. These calls are wrapped by hand. The arrival one breaks after the format string. The required one puts each argument on its own line under the opening parenthesis, even though the arguments would fit closer together. I'll reflow both the way the formatter does: break right after the opening parenthesis and put the level 2, the format string and edge->get_id() together on one indented continuation line. The message text, the argument order and the assertions that follow stay exactly as they are.

The same pass covers sibling sources. In build_region, walk_from_node and a backward_adjust print call, lines that run too long get split. In adjust_links and forward_adjust, statements that fit on one line get joined. In the estimation test, spacing in an edge list and an inline comment gets aligned. Nothing is renamed and no logic moves, so no new test is needed. The existing estimation tests, such as the region-ordering one that checks arrival and required times, should keep passing unchanged. Running the formatter again on these files should leave nothing to change.